The irradiance-map benchmark's warm and cold load timings do not measure what they claim. Freed memory can go back to the OS between runs, so warm loads may hit fresh pages and cold loads may reuse touched ones. Make both measurements reliable.

main reads the sizes (default 1000000 and 10000000) and the directory from IRRADMAP_BENCH_DIR, then calls runSize for each size. It leaves glibc malloc at its defaults. Under those defaults, large allocations probably go straight to mmap and are unmapped on free, and the top of the heap is trimmed once it passes the trim threshold. So a "warm" load can get untouched pages and pay page faults, while whether a "cold" load really starts fresh depends on allocator heuristics rather than on the benchmark.

My fix is to set the policy once in main, before any runs. I raise M_MMAP_THRESHOLD to 256 MiB so big buffers stay in the heap, and M_TRIM_THRESHOLD to 1 GiB so freed blocks stay with the process. The cold path then returns memory on purpose with malloc_trim. That call sits in runSize and still needs a check. Doing this once in main is simpler than wrapping each allocation site. mallopt and malloc_trim are glibc-specific and need malloc.h included. Buffers larger than 256 MiB would still go to mmap. A test should check that warm loads incur few page faults and cold loads incur many.